Documents whose source image has 16 bits per sample need to survive a save and reload without loss. Today the test helpers, the row writers and the limits all assume 8-bit bitmaps. A 16-bit source should come back from a saved document at every sample layout, from 1 to 4 samples. It should keep its depth and every pixel. Once set up, it should render the same result as the reference computation.

The document-file test now checks the source layouts only at 8 bits. It loops over 1 to 4 samples, builds a random image, archives the document and loads it back. It then compares samples per pixel and raw pixels. The helper `randomImage` always builds an 8-bit `Bitmap`, and `referenceResult` builds its expected bitmap without passing a depth, so 16-bit never gets exercised. In the writing path, `CheckedRowWriter` checks only width, samples and alpha. The TIFF row writer sizes its row buffer as width times samples and treats a pixel as `samplesPerPixel()` bytes. `fitsImageMemoryLimit` counts 4 bytes per pixel. `StraightRows` has no notion of depth either.

I'll thread `bitsPerSample` through these places. `randomImage` gets a trailing depth parameter with a default of 8, so existing callers stay valid. I'll wrap the layout loop in a loop over 8 and 16. The test should also assert that the reloaded `bitsPerSample()` matches, since pixel equality alone doesn't prove the depth survived. After that it runs `finishSetUp()` on the loaded document and compares `resultOf` with `referenceResult`, so the rendering pass is covered at 16 bits too. The random fill goes byte by byte over `bytesPerPlane()`, so 16-bit samples get random values in both bytes, which is fine.